The deck's concrete slab calculator needs to behave like the other structure calculators. Two things are missing from the shared calculator frame. Its calculate and add-to buttons must bring the window back up after they run, even when the error trap fires. Some of its input boxes must show their text at the right.

Today CalculatorFrame::run_trapped runs the step. If it fails, it reports either the error's description or the design's trap_message, depending on trap_tells_error, and then it simply returns. Nothing shows the form again, so a window whose buttons are meant to end by reshowing it has no way to ask for that. I'll add a shown_again option to calculator_design, off by default, and call show_form() at the end of run_trapped. It goes after the catch, so it runs whether or not the trap fired. That leaves the other windows untouched. Deck windows get it through deck_layout and deck_design.

add_input has no way to align text either. Rather than have the slab window reach into its boxes after building, I'll add a right_aligned parameter, defaulting to false. It sets Qt::AlignRight | Qt::AlignVCenter. calculator_table's input entries will carry the same flag and pass it through. Tests should check the slab costs against the estimate, both with a plain calculate and with the added rectangles. They should also check the enter chain and the price formats.